Order state commands act on what a workstation showed earlier, not on what is stored now. These are confirm, cancel confirmation, audit, cancel audit, cancel order, pause, continue and end. If another workstation changes an order's confirmation, audit or production status in the meantime, the command still writes. It can cancel the confirmation of an order that is now audited, or end an order that has gone into production. An order deleted meanwhile only gives a generic "not found" error.

The order view's line edits also overwrite lines that someone else changed. Each command should be refused with a clear message naming the current states, and nothing should be written.

Today each state command trusts the screen. `OrderBook::setState` writes any production status unchecked, and `end()` is only `setState(order, EndedState)`, returning false when the order is gone. `OrderStore::confirm` reads `odqr` and `cstid` through a private `confirmation` helper. It uses that only to decide whether to bump the customer's count, and it throws a plain `db::Error` when the row is missing. Nothing compares the stored confirmation with the one the user decided on. `updateViewLine` likewise writes over a line whatever it holds now. With several workstations this means lost updates and commands applied to states that no longer allow them.

I want one place that states the rules and one place that enforces them inside the unit of work. `OrderRefused` gets a `Deleted` reason next to `Busy` and `Changed`, so a vanished order is told apart from a changed one. An `OrderCommand` enum names the eight commands. An `OrderStates` struct carries the three independent states (confirmation, audit mark, status) plus the customer, and exposes `confirmed()`, `audited()`, `inProduction()` and a `text()` that names them for the user. `OrderBook::stateRefusal` is static and pure: given a command and stored states it returns the reason to refuse, or empty. `OrderBook::Unit::requireStates` reads the states under a lock held until the command ends, runs that check, and throws `OrderRefused` (Changed, naming the stored states) or (Deleted). Keeping the rules pure lets me test them without a database. Doing the read in the unit means the check and the write see the same row.

I could have patched each caller to re-read and compare, as `confirm` half does now, but the rules would drift between screens. For production status I add `setProductionState(order, command)` for Pause, Continue and End, plus `StoppedState` and `ContinuedState` constants, and leave `setState` as the unchecked writer. `end()` now goes through the checked path: it throws instead of returning false for a gone order. Its callers need a look to be sure none relies on the false.

The edge cases are in the state values. Confirmation compares on a key: 客户确认 and 强制确认 stand for themselves, and every other value counts as 未确认, so trailing blanks and odd values do not cause spurious refusals. Confirm refuses when the order is already the target, and when the stored key differs from the shown one. An empty status reads as 未转单. `inProduction` counts anything but empty, 未转单 and 停止, so Cancel checks 结束 first. End allows only empty, 未转单 and 已转单. Pause accepts statuses containing 生产中 or 已完成. Continue needs exactly 停止.

Other code follows. `OrderStore::confirm` takes the shown confirmation and uses `requireStates`, incrementing the customer count from `stored.customer` only when the order was not confirmed. The `confirmation` helper goes away. Callers such as the order status page and transfer lists probably need to move to `setProductionState`. For view lines, `updateViewLine` takes a `db::LoadedRecord` of what the view showed, and a new `removeViewLine` has the same condition; a mismatch throws `db::RecordConflict` named by `viewLineName`. The view store records the raw untrimmed columns it showed so the comparison is exact.

Tests should pin `stateRefusal` for each command across the boundary statuses: 已转单 for End and Cancel, an audited order for CancelConfirmation, and a blank-padded confirmation. They should check that a state changed by another transaction between show and command is refused with nothing written, and that a deleted order gives `Deleted`. A second confirm must not count the customer twice. A stale `shown` record on a view line update or removal must raise `RecordConflict` and leave the row untouched.